The Qt and Win32 windows each hard-code the "Run-time error '51': Internal error" report and the "Nothing was opened." / "Some settings were not opened." headings. The shared runtime should own this wording, so both front ends show the same text and it cannot drift between them.

Today Form1::run in the Qt window has two catch arms. The RuntimeError arm reports error.report() and exits with error.number(). The std::exception arm repeats that job with a literal "Run-time error '51':\n\nInternal error" and a literal 51. Form1::open also picks between two tr() strings based on opening.groups.empty(). The Win32 window duplicates all of this with its own literals. The numbering and wording of the runtime's errors belong in RuntimeError. The choice of heading for left-out settings belongs with Opening. I'm giving RuntimeError an Internal number of 51 with the message "Internal error". I'm also giving Opening a heading() that returns the right line.

In run I'm folding both arms into one local lambda. The fallback arm then builds RuntimeError(Internal) and goes through the same report-and-exit path. That keeps the report text and the exit code from ever disagreeing. The heading goes through latin1() here and wide() on Win32, which loses the tr() wrapper. The message() switch needs the new case. A test should pin RuntimeError(Internal).report() to the old text, number() to 51, and heading() for both the empty and non-empty groups cases.